A call in the call book can carry its category with stray blanks or in another letter case. Examples are " trabajo\t" or "\u00A0Trabajo ". When the user follows such a call from the call book, the program should treat it as the TRABAJO category. A linked call should switch the current category to TRABAJO, close the call book and open its contact there, with no message. An unlinked call should simply make TRABAJO current and close. Stored text like this is common in old data, and the user should not be stopped by it.

Following a row from the call book goes through LblIdCnt_Click on FrmLLamadosForm. The existing tests pin down the plain cases: an unlinked row only takes its category and closes, and a row whose category was deleted leaves GL_Categoria as it was. I still need to check how that handler compares the stored category with the category files. If the comparison is exact, a value padded with a tab or a no-break space, or written in lower case, probably counts as a deleted category or raises a message instead of being followed.

Other parts of the code already move towards one rule. The linked views now count a link's category as equal when only its case or its blanks at the ends differ, and that includes tabs, no-break spaces and line ends. The SQL Trim/LTrim/RTrim translation now trims what QString::trimmed trims. I want the call book to use that same rule, so I will normalise with trimmed() and compare without regard to case. A plain space-only trim or a toUpper on one side would let these cases through in one place and reject them in another. Blanks inside the name must still make it a different category.

The test copies General.mdb to Trabajo.mdb so that the category exists. It registers a stub FrmAdmCnt form and covers two rows. One is " trabajo\t" linked to ID00001; the other is "\u00A0Trabajo " with no link. For each row it expects GL_Categoria to become "TRABAJO", the call book to be unloaded and no dialog message. The unlinked row should take the category as stored, only normalised.